Committing a grid bank quietly rewrites frequencies today. It pads them to the "0000.0000" form, clamps them at 1300 MHz, and even stores an empty frequency as "0000.0000". The table check then cannot report these changes. A frequency should stay as typed, so that the check names each change, with the stored value, the same way for every bank.

Right now `commit_channel` does more than copy the grid's text into codes. It puts the frequency into the padded four-decimal form and applies the 1300 MHz limit. That hides the change from the table check. A stored "1400" or "146.52345" reaches the check already altered, so no message names it. It also makes the bank the grid shows behave differently from banks it does not show. The fix is to take the frequency handling out of the commit and leave form, decimals and limits to the table check, which already reports what it changes. The only thing the commit keeps is turning an emptied frequency into "0", so an edited channel never ends up with an empty frequency.

An empty channel still keeps its texts, and fields that did not change keep their stored values. The header comment has to say this. The tests need new expectations: "155.1" and "146.52" stay unpadded, and an unedited empty frequency stays empty. A new test should check that the table check names the same changes in the shown bank and the other banks, in both families, and that a value that only needs padding is not named.